Saving a pattern library that fails partway, for example on a full disk or over quota, shows only a bare "can't save" message and gives no reason. The backup is also made by copying the old file, and that copy can itself fail. A failed save should leave both the library file and its backup intact, and the message should say why the save failed.

Today SaveLibrary removes the old backup and copies the file over it with fs::copy_file. It then calls WriteFileAtomically, which returns only a bool, so the message built from msg::CannotSaveLibrary has no system reason to report. The other writers in the project are moving to WriteFileSafely, which throws CFileException carrying SystemError(). WithSystemReason can append that reason to the message. So I drop the library-specific helper and its declaration, and catch the exception here. For the backup, a hard link to the canonical path avoids copying the whole file. The later rename replaces the directory entry, not the linked inode, so the backup keeps the old content. If the link fails, because of canonical or the filesystem, I fall back to copy_file.

A test should limit the file size (for example with CFileSizeLimit) so the save fails midway. It should then check that SaveLibrary returns false, that the .lfl and .bak files both still hold the previously saved text, and that the last message ends with ": File too large."